The test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping, bracing and include order vary from file to file. The goal is to bring the tests in line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In the file-version test, the check that compares the program's file description with the executable's own name sits on one very long line. That line joins the `EXPECT_EQ`, the `std::wstring` wrap of `GetFileDescription()`, and the `Utf8ToWide` of the substring after the last '/'. It is far wider than the column limit the formatter enforces. Similar drift exists elsewhere: one-line braced scopes, single-line function bodies, split string literals, and unsorted includes. The cause is probably hand edits that never went through the formatter, not any single bad construct.

I will break the assertion after its first argument and align the second argument under it. I won't pull the expected name into a local variable, because a purely mechanical reflow keeps the change behaviour-neutral. The same reflow applies to the neighbouring test files so they all match. There is no new logic, so no new test is needed. The existing tests should simply still compile and pass unchanged.